When the programs run in Spanish, the print dialog still shows several texts in English. These include the "Pages" option and its tooltip, the double-sided printing choices, the "Advanced" tab and the conflict warning in the printer's properties, and the message shown when the typed page ranges cannot be read. Qt 6.4's Spanish catalogue does not have these strings, so users get a dialog that is part Spanish and part English. Every text this dialog shows should appear in correct Spanish, matching what the file dialog already gets.

The file keeps a constexpr table, kMissing, of Text entries. Each entry holds a Qt context, the source text, an optional disambiguation and a UTF-16 translation. It fills gaps in Qt 6.4's Spanish catalogue and corrects one line the catalogue gets wrong. A translator built from this table is installed after Qt's own, so it is asked first. Today the table only covers QAbstractFileIconProvider's folder and drive names and a few file dialog lines. Strings from the print dialog therefore reach Qt's catalogue, find nothing there and fall back to English.

The fix is to add entries for the print dialog in its three contexts. QPrintDialog has the invalid-pages title and the syntax message. QPrintPropertiesWidget has "Advanced" and the conflicts warning. QPrintSettingsOutput has "Pages", the range tooltip, "Double Sided Printing", "Off" and the two binding choices. The comment above the table also needs updating so it says who reads these entries. I am extending the existing table rather than shipping a separate catalogue file, because the lookup already exists and keeping everything in one place makes it obvious what we override.

The main risk is a key mismatch. Context, source text and disambiguation all have to match byte for byte what Qt passes to tr(), including the two-sentence syntax message with its quoted ',' and '-' and the "E.g:" spelling. I also need to check that these strings have no disambiguation in Qt 6.4, since I am passing nullptr for it. The %1 placeholder in the syntax message has to survive in the translation. "Off" is short and generic, but the entry is scoped to QPrintSettingsOutput, so it only applies there. A test should look up each new context and source pair through the installed translator and check that the Spanish text comes back. It should also check that %1 is still present in the syntax message's translation.